The Corvina and Dorado AMI test files each spell out the same range-error sentence by hand. It reads "Control input signal value is equal to N. There are K inputs connected. The valid control input range is [0,K-1]." Each file also carries its own copy of the block-split waveform check. The two copies have already drifted apart. Dorado tries three block splits, while Corvina tries only one, with inline code. I want each of these checks written once in the shared test support and used by both models, so a wording change or a stronger split check reaches every model together.

In the Corvina test file, OutOfRangeLevelsFailEveryRunWithTheRangeLines builds six expected strings literally. There are two for 16 inputs with range [0,15] and two for 2 inputs with range [0,1], plus the -2147483648 variants for NaN, infinities and out-of-range values. Dorado does the same through a local lambda fixed at 8 inputs and [0,7]. Each string differs only in the rejected value and the input count, and the upper bound is always the count minus one. I will add one helper to the shared test header, RangeLine(value, inputs), which derives the bound with inputs - 1. Both files will then call it. I am taking the value as a string rather than an int because the tests pass text like "-1" and "-2147483648" straight through, and a string keeps the exact printed form under the caller's control.

Corvina's BlocksFormOneContinuousWaveform runs a 1024-sample Prbs once through a Receiver. It then feeds a second Receiver the first 512 samples, an empty block and the last 512, and compares with ExpectSameBits. Dorado's test generalises this to a list of splits, but only inside its own body. I will lift Dorado's loop into ExpectBlockSplitsDoNotChangeTheWaveform, next to ExpectCallerMistakesNeverCrash. Inside the helper, Receiver and Transmitter will not work, because they are model-specific wrappers. The helper will instead take the Library and bitTime and build a generic Instance with a sample interval of bitTime / 64. I still need to confirm that this matches what the old wrappers used, or the comparison changes meaning.

Corvina keeps its single {512, 0, 512} split for now, so its coverage stays what it is today. The empty middle block is still exercised. Dorado keeps its three splits: {512, 0, 512}, {1, 7, 300, 1, 715}, and 1024 single-sample blocks. The sizes in every list must sum to 1024 or the block construction walks past the input. That is true of all the current lists, and the helper's comment should make the expectation clear. SCOPED_TRACE stays, so a failure names the split by its block count.

What the tests should pin down is unchanged. Every out-of-range run fails and writes exactly these lines. The joined output of any split matches the one-shot output bit for bit. I will check that the RangeLine output matches the old literals character for character, including the double spaces after each period and the trailing newline.